When a file is picked in the browse panel, looking it up by name fails if its name contains characters a typed name is not allowed to have. The file the user actually chose should still open. Names typed by hand must keep being checked as before.

Right now FindSourceFile runs ValidFileName on the name before doing anything else. That check rejects the file the user picked from the browse panel, even though `chosen` already records that exact entry. Its stem, folder and extension match, and pc::kind_of confirms it is a file. That name came from listing the directory, so it cannot hold a "/". Whatever other bytes it has are just what the file is called. The early validation is what breaks this case.

My plan is to move the ValidFileName check so it runs only when the chosen entry did not match. The pc::find_file path for typed names stays guarded exactly as it is now. I also want the chosen match to refuse an empty name, since the early check was probably what stopped that before. I'll leave a comment explaining why the two paths are treated differently. Tests should cover three things. A browsed file whose stem fails ValidFileName still resolves. The same invalid name typed by hand returns empty. An empty name never matches the chosen entry.